The interpreter assumes it is the only one in the process, so two interpreters on different threads cannot run NC programs at once. Loaded controller definitions should be shareable between interpreter objects, and each run should keep its state to itself. This includes how it asks the user questions and reports errors.

Right now MotionEmitter reaches the user through m_settings.prompt, a nullable pointer carried in RunSettings. Ask returns true without asking when it is null, and growFailed then skips its error message. Settings are shared configuration. A prompt is per run, tied to the caller's thread and UI. Keeping it in RunSettings means runs on different threads either share one prompt or have to copy and patch settings. So I'll pass a platform::IUserPrompt& into the MotionEmitter constructor and store it as m_prompt. Because it is a reference, the null checks go away. A caller that really wants no dialog must pass a prompt that answers "continue". That is a behaviour change to note, since the old null path silently continued.

The new run function in the interpret code builds the emitter with the caller's prompt and also uses that prompt for its own no-motion and out-of-memory messages. Every other construction site of MotionEmitter, and probably RunSettings::prompt itself, still needs a look. Tests should check that Ask returns true only for choice 0, that growFailed shows the TooLarge or out-of-memory message, and that Spoke() becomes set in both cases.